When a shop's home page names more categories than one crawl plans pages for, the extra categories need to be left out and the user told. Today the cap is only reported in the run log, and only from the listing crawl. A query can end with "查询完毕。" even though items are missing. The closing message should say that the page list was cut short, so the user knows the result is incomplete.

Right now `logCapOnce` builds the cap text inline ("店铺的宝贝列表页超过N页，只读取前N页。", with N set to kMaxPlannedPages). It uses `crawl().capped.exchange(true)` so the line is written at most once. `crawlEndMessage` only looks at `pagesGivenUp`, so a capped crawl ends with a plain "查询完毕。". Category reading in another file is about to stop planning pages once the page list is full, and it needs a public way to report that. The cap can therefore be reached from two places. To reuse the same once-per-query guard, I expose `noteCapped()` as a thin wrapper over `logCapOnce`, rather than letting the category code write its own log line, which could be doubled.

I move the text into a function-local static `capText()` so the run log and the closing message stay word for word the same. `crawlEndMessage` gains a `capped` parameter that defaults to false, so existing callers still compile. The dispatcher passes `c.capped`. The cap text goes before the given-up count. The command-line path probably reports the cap through its own `outcome.capped`, and that still needs a check. A test should pin down several things: a home page with more than kMaxPlannedPages categories plans exactly kMaxPlannedPages pages, `readCategories` still returns the full count found, and `crawlReport().capped` is set. It should also check that exactly one run-log line carries the 5000-page text.